Every fromJson reader repeats the same boilerplate to look up its members: a Count enumerator, an int array sized by it, a find call, and a lambda that turns positions back into values. Readers should be able to look up members in one step. That removes the duplication and the risk of an array size that drifts from the key list.

Today ZenubScene::fromJson, like the layer, shape and project readers, declares an enum ending in Count, allocates int at[Count], and passes it to ZenubJsonKeys::find to be filled. It then wraps ZenubJsonReader::member(object, at[field]) in a values lambda. Nothing ties Count to the number of names in the static keys except care. The project reader also repeats all of this for its stage object. I want find to return a small Found object that holds a copy of the QJsonObject, which is cheap because it is implicitly shared, plus the positions in a QVarLengthArray sized from m_sorted. Its operator() returns the member at a position, or an undefined QJsonValue when the position is -1. Because the object travels with the positions, the stage object can be passed in as a temporary.

The call sites keep writing values(Name), so the readString and readInt calls stay the same, and only the enum loses Count. The header needs the full QJsonObject and QJsonValue types now. A test should pin down that a missing key reads as undefined and that present keys return the right values in any member order.